The schedule page still reads and writes loose program-wide globals from the old globals header. These are the 12-hour clock flag and the language-loaded flag. The rest of the program is moving to one owned program state with grouped settings and texts. The page should take part in that move so the globals header can go. It should keep its current behaviour: detect AM/PM from the locale, show hour labels to match, and apply the language only when one is loaded.

Right now SchedulePage::load assigns detectClockUsesAmPm() straight into the global clockUsesAmPm, copies that into m_amPm, and calls applyLanguage() only when the global languageLoaded is true. Startup, the date-key helpers and the tests now go through programState(). Startup sets the clock flag via settings and loads the language via texts. So this page is one of the last readers of the globals and keeps the old header alive. I'll replace the include with the program state header. I'll store the detected value through programState().settings.setClockUsesAmPm and read it back with clockUsesAmPm(), so the page and the formatting code share one source. I'll check languageLoaded() on programState().texts. I could cache the detected bool in a local, but reading it back from settings keeps one owner for the value.

Behaviour should not change. load still re-detects from the current QLocale, which matters if the locale changed since startup. I still need to check that nothing else in this file uses a name from the globals header. A test that drives load under a 12-hour locale should see AM/PM hour labels and the settings flag set, and both should be absent under a 24-hour locale.